Rating a lens means computing several dozen weighted means of its transmittance: the rating transmittances plus X, Y and Z for three lights. Each mean goes through weighted_totals separately, so the same curve gets interpolated again and again at wavelengths the means share. Rating many lenses from Python is therefore slow. We want all of a lens's totals in one call, bit-identical to the existing per-quantity results. Python should also be able to see where each mean reads a lens and what each reading weighs.

Today weighted_totals takes a Quadrature that it keeps per thread. That is integral_quadrature or sum_quadrature, holding nodes, weights, a total and the used band, all fixed by the weighting, the band and the spectrum's sampling, never by its values. Apply then evaluates the spectrum at every node. A lens rating repeats this for each mean, so nodes that most means share get evaluated many times over. I'll lift the Quadrature type into the header as Readings. I'll expose weighted_readings, which returns the per-thread cached object, or nullptr when the band has no data. Then weighted_totals_many can merge every mean's nodes into one sorted, deduplicated grid, read the curve once per node, and accumulate each mean's total from its own positions in that grid.

I'll memoise the merge in a small thread_local cache keyed by the readings pointers, since spectra sampled alike give identical objects. The header default for used becomes {0.0, 0.0}, so sum_quadrature sets NaN itself. The NONE table case still needs its Steffen copy, as weighted_totals presumably does. Accumulation order must match apply's so results stay bit for bit. A test should compare weighted_totals_many against weighted_totals for every lens mean, under both methods, including bands with no data.